When the software-limit dialog is saved, the code that merges the edited values into the controller's limit record sits inside the frame's command handler. It cannot be tested without running the dialog, and nothing stops stray bits in the on-mask from touching enable bits the dialog does not own. The merge should be testable on its own, and it should preserve untouched data.

Today the command handler reads the record, then changes it in place. It sets EnableMask to (EnableMask & ~0xFFu) | onMask, and it copies NegLimit and PosLimit for axes 0 to kLimitAxes-1 from the dialog's number fields. A comment says the dialog owns the on bits and the first eight limits per side, and everything else goes back as read. The code only keeps that promise if onMask never has bits above 0xFF, because it is ORed in unmasked. The axis-error text in the motion commands has the same problem: its "Nicht benutzt." versus ErrorCodeText choice is written inline in a lambda.

I'll collect the edited values in a small plain struct and move the merge into the library texts module. There it masks onMask with 0xFF, and the "unused axis" text moves to the same place. The handler just fills the struct and calls the helper. The helper's loop runs over the size of the edited arrays, so I still need to check that this size matches kLimitAxes and fits in the record's limit arrays. Tests should pin down three things: upper EnableMask bits survive, on-mask bits above 0xFF are ignored, and limit entries past the edited count stay as they were.